GCC raises -Wmaybe-uninitialized warnings wherever a dialog box is opened. A whole dialog variant is built first and then moved into the slot that holds the open box. These warnings come and go depending on how the optimiser inlines, so they make warning-clean builds flaky. Opening a box should compile without the warning. Its behaviour must stay exactly the same: the new box replaces any box already open.

At present every caller builds a temporary `Dialog`, for example `Dialog{dialog::Confirm{...}}` or `Dialog{std::move(list)}`, and hands it to `BoxSide::open`, which move-assigns it into the optional `open_`. The optimiser then has to reason about the variant's unused bytes through the move, and whether it warns depends on inlining. The fix is to build the box directly inside the optional. I make `open` a template on the box type that forwards its arguments to `open_.emplace(std::in_place_type<Box>, ...)` and returns a reference to the new box. I prefer this to suppressing the warning with pragmas, because that would hide a real uninitialised read if one ever showed up.

This means every call site changes to `open<dialog::X>(args...)`. That covers this file's preset list and the confirm before opening a preset. Elsewhere it covers save and delete, quit, compare, audio saved, video, and the MIDI out list. `App::open_dialog` already builds a whole variant, so it visits that variant and emplaces the alternative it holds. Behaviour must stay the same: open still replaces any box already open. A build with -Werror under GCC at optimisation should pin down that the warning is gone.